The bot plays every chapter but leaves nothing behind that a person could load. The bot's host cancels every file dialog and pretends to write files. I want an optional folder the bot keeps each run's saves in: at chapter starts, at the points where a walkthrough saves, and the finished game. Then a run can be reopened, inspected or resumed in the real game.

Today the bot's host answers every file dialog with nothing, so any save the game asks for is cancelled. Its write_file returns true without touching the disk. The Options struct carries only playing settings such as train_last, so nothing says where saves should go. I add a path field, save_dir, to Options, and document the names: SEED-chapterN-start.gsav, SEED-chapterN-end.gsav and SEED-finished.gsav. An empty path means no saves are kept.

The host then has to answer save dialogs with a chosen path and write for real only when saves are wanted. The Player also needs the seed to build file names, so its constructor gains a seed parameter. The command-line parser needs a flag, and its usage text should describe the file names. A test should check that no files appear without the option, and that with it each seed gets the expected file names in the folder.